The main window's Options menu needs a way to turn listening through a capture device on and off. It should start off. On a machine with no capture device, switching it on should leave it off and put the reason in the status bar, so the user knows why nothing happens.

The StartingPlace test in MainWindowTest already covers the start-up state. It checks that the loaders' values reach the controls and that the non-standard tuning notice sits over the neck once showPages runs. The Options menu is getting a listening toggle, and showPages will force highlightSounding on while that toggle is checked. The start-up state of the toggle therefore belongs in this same test: it should be unchecked.

The test machine probably has no capture device. That makes the useful check the fallback path. I find the action named mnuListen and confirm it is unchecked. Then I trigger it and expect it to stay unchecked, with a non-empty message in window->statusBar(). I test for a non-empty message rather than its wording, so changes to the text won't break the test. If a machine running the test does have an input device, this check may not hold, so the behaviour of the listening control in that case still needs a look. I also update the test's leading comment to mention that listening starts off.